SynonymGroup is a plain struct whose fields (next, name, combinedWarning, combinedCritical) are already public. It also carries a set of one-line accessors: setNext, getNext, getName, getCombinedWarning and getCombinedCritical. Callers mix the two styles, so one piece of state can be reached two ways. Readers cannot tell which form is meant to be used. I want one way in: reach the data through the fields directly, and have the list code, the group-applying code, the synonym listing and the tests all read the same way. Behaviour stays the same.

SynonymGroup declares next, name, capacity, count, combinedWarning and combinedCritical as public members. Next to them sit five trivial wrappers. setNext assigns next. getNext, getName, getCombinedWarning and getCombinedCritical just return the matching field. The wrappers add no checks and no invariants, so the struct looks encapsulated without being so. That misleads anyone reading the header. Some code already goes straight to count and members while it goes through getNext and getName for the rest.

I could do the opposite: make the fields private and keep the getters. But the code relies on public access. buildIndex, indexValueTargets and the tests index members directly and loop up to count. The parser probably fills the fields in place too, though I still need to confirm that. Turning SynonymGroup into a class with a full accessor surface would be a much larger change for no real gain. It is an aggregate, so dropping the accessors and keeping public fields fits it better. While I'm at it, I'll comment next to say it points at the group of the directive before in the list. Without the setter, that meaning has to live in the header.

Every caller has to change, or the build breaks. Those callers are SynonymList::pushFront, which sets next on the incoming group, and SynonymList::buildIndex. The loops in indexValueTargets and applyGroups change as well. applyGroups uses combinedWarning, combinedCritical and name for the lookup, applyValues and the unhandled list. MigrationRun::listSynonyms changes too. Then the synonym tests. I should also search the project for any other use of these accessor names before I remove them. The compiler will flag any I miss anyway.

There are no edge cases in behaviour. The getters returned by value or by const reference and had no side effects, so direct field access reads exactly the same data. One small point: the getters were const and the fields can be written. Callers that only read are not affected.

The tests don't need new assertions, only the new spelling. NamesAreKeptToEightCharacters still checks that name is cut to eight characters, as "ABCDEFGHIJ" becomes "ABCDEFGH". CombineFoldsEachValueOnItsOwn still checks combinedWarning and combinedCritical after combine. NewestGroupComesFirst still walks head, then next, then a null next, and checks that the newer group takes over member A. It also checks that values recorded through the list reach the newer group only, so its combine returns 0 while the older one returns 1. If these keep passing against the fields, the refactor is shown to be neutral.